The compile test in the tools-commands suite builds its netlist fixtures with two local lambdas. One appends a row of text cells to a table. The other fills a netlist with a connector, two fixture points, a wire and two pins. Other tests need the same kind of small harness, and copying these lambdas into each one spreads the same row layouts across the suite. The row-building helpers should be shared so every test builds harness rows the same way. This test's setup and assertions should stay the same. The long single-line loop that registers netlist infos should also be made easier to read.

Right now TestCompileCompilesTheChosenNetlistsAndKeepsEveryNetlist defines two lambdas inline. `row` appends a row to a CTable's gridarray and sets each column to a Variant of the given string. `harness` takes a CNetList, a connector name, a wire name and a starting point. It formats two fixture point labels as "1-" followed by the point number right-justified to three digits with zeros, for point and point+1. It then adds one connector row with two pins, two FixtureTable rows that map those points to pins 1 and 2, one WireTable row coloured "RED", and two PinTable rows that tie both pins to the wire. Every part of this is generic and has nothing specific to compiling, so it belongs in a shared place that other tests can use.

I'm moving the two lambdas into a small helper header, HarnessRows.h, as free functions `HarnessRows::Row` and `HarnessRows::TwoPins`. Their signatures match the lambdas: a table and an initializer_list of C strings for Row, and a netlist, connector, wire and int point for TwoPins. With that, the test body only swaps names through two using-declarations. I prefer this to a fixture method on ToolsCommands because other suites can include a header without inheriting this fixture. Free functions in a namespace also avoid the captured-by-reference style of the old `harness`. The formatting has to be carried over exactly, including the three-digit zero padding and the cell order in each table, or the compiled netlists will differ and the test's expectations about stages and compiled netlists will silently shift.

Since the connector, fixture, pin and wire table headers were only needed for the lambdas' member access, this file no longer has to include them. The new header has to include them instead, or at least whatever gives complete CNetList and CTable types. CSequenceTable stays included here because the test still appends sequence rows to main.SequenceTable through Row. The `initializer_list<const char*>` loop over sequence cells keeps working, because Row takes the same list type. I still need to check that the shared header's namespace doesn't collide with anything already in the test sources, and that the build lists the header where the test target can find it.

The NetlistInfos loop is only being reformatted into a braced body. Its behaviour is unchanged: Add is called with the name, "P", "S", 2 and true for NET1, NET2 and NET3.

No new test is needed. The existing one is the check: it has to pass unchanged, with main holding J1/W1 at points 1–2, and NET1–NET3 holding J2/W2 at points 11, 21 and 31 and the point after each. If the helpers drift from the old lambdas, the staged and compiled netlist lists this test asserts on should catch it.